Today the help viewer's Find dialog can only step to the next match one at a time, so there is no way to see at a glance every topic that contains a phrase. Topics also name related topics under "См. также", but those names are plain text that cannot be followed. I want a "find all" that lists every matching topic inside the Find dialog, where choosing a row opens that topic. I also want the related-topic names in the shown topic to look like links and open their topic when followed. Switching volumes or closing the window must leave no stale entries behind.

At present the main form wires only OnFind on FindDialog1, and richedit_fill just clears RichEdit1, appends the topic's text for the chosen list item and stops. Nothing in the pane can be acted on, and the dialog has no list of its own. The dialog now has a results view and an OnFindAll callback, and RichEdit gains underline(). So in connectHandlers I hook OnFindAll to FindDialog1FindAll, the results view's OnChoose to FindDialog1Choose with a topic index, and the TopicLinks overlay's OnFollow to followLink. The overlay, paneLinks, is created over RichEdit1 in createControls.

The main lifetime issue is that the result rows view the catalogue: lines and topic table. loadfromstream clears topics and volumelines, and FormClose resets topics, searchtext and volumelines. In both places the results have to be cleared before that data goes, or a row could point into freed or reused storage, or open a topic of the wrong volume. The same holds for links. richedit_fill clears paneLinks before it refills, and it calls markLinks(range.first, range.end) only once the text is in. That way linkTargets_ always matches what is drawn. The names of both volumes, functionNames_ and messageNames_, are indexed lazily through topicNamesOf, so a volume that is never linked to costs nothing. A link target holds a resource and a topic, because a "См. также" entry can point into the other volume.

Tests should check several things. After Find All, choosing a row shows that topic. Loading another volume empties the list. A link's text reads as underlined through underlinedAt, and following it selects the target topic, including one in the other volume. Refilling the pane drops the previous topic's links.